The benchmark for importing a text earthquake catalogue measures the parse together with the first touch of about 24 MB of freshly allocated record memory, which can be very slow on a virtual machine. We need a matching measurement of the parse alone, so the importer's own cost is visible.

RapportImportTexte reports the import of the text catalogue against a plain line-count baseline, through the Rapport helper. Each iteration probably builds a fresh vector of TSeisme, so the timing includes page faults on roughly 24 MB of new memory. On a virtual machine that first touch can dominate, and it hides what the parser itself costs. I won't change the existing benchmark, because the fresh-allocation figure is still the realistic cost of a first import. Instead I'm adding a sibling, RapportImportTexteMemoireGardee. It declares one std::vector<TSeisme> outside the lambdas and captures it by reference, so ImporterSeismesTexte reuses the already-touched capacity from earlier iterations.

The reference loop stays the same: open the file and count lines with readLine into a 1024-byte buffer. That keeps the two ratios comparable. I need to check that ImporterSeismesTexte clears or overwrites the output rather than appending, and that it keeps capacity. Otherwise the vector grows every iteration and the measurement is wrong. DoNotOptimize on seismes.data() keeps the work from being optimized away. The registration uses the same milliseconds and 10 iterations as the original, and DONNEES_OU_SAUTER skips it when the data is missing.